When a print stops with a message, such as a layout named but not registered, a customer or supplier whose row is missing, or a print error, the box appears while the pointer is still the hourglass. This looks like a hung program. Every message that ends a print should appear under the normal arrow pointer. Once the box is dismissed, the pointer should go back to whatever the print was showing. The titles should be consistent too: the supplier-missing box currently spells its title out by hand.

Today each place that stops a print does its own beep and then `ui::mostra` with the exclamation style. That covers the missing customer in `caricaDocumento`, the missing supplier in `caricaCompo`, `gestoreErrore`, and probably `moduloMancante` in the modules file. None of them touch the cursor, so the box inherits the wait cursor that the print entry has set. I want one helper, `segnala(testo, titolo)`, that beeps, pushes an arrow override cursor, shows the box and then restores the cursor. All those sites will call it. An optional title keeps `moduloMancante`'s untitled box, and the supplier case can switch from its literal "Errore" to `TitoloErrore`. I push and restore rather than clearing the print's cursor, so the caller's wait cursor stays in place after the box closes and the override stack stays balanced.

One edge case: the override cursor only exists under a `QGuiApplication`, and this code may run under a plain core application, for example in tools or some tests. So I check the instance with `qobject_cast` and skip the cursor work when there is no GUI. The modules file then needs this header instead of the messages header. The test should install a presenter that records any message shown while `overrideCursor()` is a wait cursor. It should drive all three cases (missing layout, missing customer, missing supplier), expect exactly three messages, none of them under the wait cursor, no override cursor left afterwards, and nothing printed.